The repeated-measures ANOVA loses its accuracy when groups or subjects lie very far apart compared with the spread of scores within a subject, for example at a ratio near 10^12. At present the sums of squares come from differences of raw running sums. At that scale the difference cancels every digit, even in long double, so the within-subject and between sources come out as garbage. The results must stay accurate whatever the levels of the groups and subjects are. The data file must still be read only once.

At present the accumulator subtracts a per-DV shift and adds the shifted scores into the cell sums. It adds NWithinCells × the squared mean into TermSS entry NSources + 1. It adds the raw within-subset sums of squares of the centred scores into the later entries, and the cross-products into CovMatrix. Afterwards the summary centres the cell means on the grand mean and forms every source from them. One shift per DV cannot cancel differences between groups or between subjects. When those differences are enormous next to the within-subject spread, the subtraction wipes out all the significant digits.

My plan is to split each subject's scores exactly into its total t and its deviations NWithinCells × score − t. The deviations are summed per cell, and they feed every source that has a within factor, as well as the cross-products. The totals are kept per group, measured against the total of that group's first subject, together with their squares. The between sources come from the group totals and the subjects-within-groups source from sum-of-squares minus sum²/n. Each part is then centred at the level where it is used.

A second shift per group would not help with spread between subjects inside a group; this split does. Because a total is a sum of one subject's 40-bit stored reals, the differences stay exact unless that subject's scores differ by about 2^20 in size. The first subject of each group sets that group's reference, so a counter per group is needed. TermSS entry NSources + 1 no longer collects anything while reading. The header comment has to say all of this. A test should use groups and subjects offset by about 10^12 and compare the results against the unshifted data.